The trigger level readout in volts does not match the screen. It assumes 32 codes per division, but the graticule spreads 511 codes over its 8 divisions. A level one division above a channel's zero line should read exactly one division's worth of volts at that channel's volts/div, with the probe factor applied, just as the graticule shows it.

Today the readout computes volts/div × (position − level) / 32, which is the measurement scale. The graticule is different: its 8 divisions hold 511 codes, so one division is 63.875 codes. With the old formula, a pointer one division above the zero line reads almost 2 V at 1 V/div, and the readout disagrees with the picture. The conversion should use 8/511 divisions per code, measured from the channel's own zero position and scaled by its volts/div and probe. Other test files suggest the simulated instrument and the measurement tests move to the same 511-over-8 scale. Their expectations also change, for example the square wave's Vpp, the simulated flat level, and the capture volts index. Those need a look alongside this one.

In this test I set the level to 136.125, which is exactly 63.875 codes below position 200. At 100 mV/div that must read 0.1 V, and 1.0 V with the x10 probe. I use a whole division on purpose so the float comparison stays exact. The test should also confirm that each channel uses its own scale and not the other channel's 1 V/div.